Several test files each carry their own private copy of the same loopback socket helpers: one that opens a socket of a given type, binds it to 127.0.0.1 on a system-chosen port and reports that port, and often one that builds a loopback address or connects to a loopback port. The copies have drifted. Some check for errors and some ignore every return value. I want one shared, checked set of these helpers in the test support code, used by the network-mode tests, so that a failed bind shows up clearly instead of as a confusing later failure.

In this test file, the anonymous namespace has its own `Loopback(port)`, which builds a 127.0.0.1 `sockaddr_in`, and its own `Bound(type, &port)`, which opens a socket of the given type, binds it to port 0 on loopback and reads back the chosen port with `getsockname`. `Bound` never checks `socket`, `bind` or `getsockname`. If any of them fails, `port` ends up as 0, and the test fails somewhere downstream with an unclear message. The window test has nearly the same `Bound`, and the run test has a `BoundSocket` plus `ConnectTo`. Meanwhile the loopback server support file already has a careful `BindLoopback(uint16_t&)` that throws on failure, but it sits in that file's anonymous namespace and is hard-coded to `SOCK_STREAM`.

The cleanest fix is to promote that existing checked helper rather than copy the unchecked ones into a header. I'll move `BindLoopback` out of the anonymous namespace and give it a socket type parameter that defaults to stream. That keeps `LoopbackServer`'s own call `BindLoopback(port_)` and the run test's bare `BindLoopback(port)` working. I'll also expose `LoopbackAddress(port)`, renamed from `Loopback` so it reads clearly at call sites outside the file, and `ConnectLoopback(fd, port)`, which returns whether `connect` succeeded. `SilentListener` already builds its address the same way, so it switches to `LoopbackAddress` too. The declarations have to go into `support/loopback_server.h`, which these tests then include.

Parameter order is a small point. The old local helpers took `(type, &port)`, while the shared one takes `(port&, type)` so that the type can default. Every call site has to be rewritten to match. Because the port is now a reference, a swapped argument would probably not compile silently. The `Name` helper in this file stays as it is.

Error behaviour changes slightly. The shared helper throws `std::runtime_error` where the old code returned a bad fd. Under the test framework that should surface as a test failure naming the loopback bind, which is the point. In the run test's retry loop, which connects until the run is listening, only `ConnectLoopback` failing should repeat. A bind failure there throwing is acceptable.

No new test is needed. The existing ones exercise every helper: the TCP listener noting its clients, the UDP whole-datagram case that sends to `LoopbackAddress(localPort)`, and the window and run tests. If they still pass, with ports found, clients connected and datagrams delivered, the shared helpers behave as the local copies did. I should also confirm that `<arpa/inet.h>`/`<netinet/in.h>` reach the header, since `sockaddr_in` now appears in a declaration.